The Settings panel in the entry window (Kerf, Trim, Hold, "Scrap waste under" and the no-offcuts box) places every control at hard-coded pixel positions. When a translated caption is longer, the font is larger or the edits widen for imperial values, controls overlap or get clipped, and only small patches keep the scrap caption and the check box in place. The panel should lay itself out so every caption, edit and spin button fits whatever the text or scale. At the default font it should look exactly as it does now, as the other panels being reworked the same way will.

Today the constructor walks the `kRows` table and calls `Place` with fixed coordinates. Each row carries a `y` of 20, 53, 86 or 119. A plain caption sits at x 31, three pixels below its row, 100 by 16. The scrap caption sits at x 16, four pixels above its row, 118 by 30, and wraps. The edit is at 141 and 49 by 21. The spin button is at 189 and 20 wide, so it covers the edit's last pixel the way a spin box's arrows cover its border. The no-offcuts check box is placed at 64,156 and 110 by 17. If its size hint is wider, it is moved left by hand. `FitEdits` then right-aligns every edit at `Px(190)` and shrinks the scrap label to end seven pixels before the edit. So three places share one set of geometry numbers.

The cause is absolute placement. Nothing tells a caption's width to the edit beside it, so each growth case needs its own patch, and some cases are not patched at all: a long Kerf caption is simply cut off at its label's 100 pixels. I want a layout to carry those relations. That matches what the neighbouring panels are getting, a vertical column with margins set through `SetMarginsFromCorner` and `Px` for scaling. I keep the `Place` arithmetic out of it.

Each row becomes a small grid. Column 0 holds the caption and takes the stretch, and column 1 is a 7-pixel gap. The one-pixel overlap between edit and spin is the subtle part. I get it by letting the edit span columns 2–3 and the spin span 3–4, with column 3 fixed at one pixel. Column 2 is the edit width minus one, and column 4 is the spin width minus one. A plain caption keeps its old look through contents margins of 15 left, 3 top and 2 bottom inside a 21-high label. The scrap caption stays 30 high and word-wrapped. The vertical rhythm comes from spacing: 12 after Kerf and Trim (33 minus the row height), 8 before the scrap row since it starts four pixels higher, and 11 before the check box, which lands it at 156 as before. Dropping `y` from `RowDesign` follows, since order now decides position.

The check box goes in an hbox with a leading stretch and 35 pixels of trailing spacing. That keeps its right edge fixed and lets a longer caption grow leftwards, which replaces the old size-hint fix. It keeps a minimum width of 110 and a fixed height of 17. `FitEdits` shrinks to setting each edit's fixed width and that row's column-2 minimum to width minus one. For this it needs the grid, so `Row` in the header gains a `line` pointer. The old scrap-label resize goes away, because the grid gives the caption whatever is left.

Edge cases: imperial display text at thirty-seconds can be wider than 49, and the overlap must still be one pixel then. A translated scrap caption may need more than two lines at 30 pixels; I keep the fixed height for now, but that deserves a look. The right margin of 32 should put the spin's right edge where it was, at 209 before scaling. I should check that against the real panel width, and also that `SetMarginsFromCorner` takes its arguments in the order I think.

A test should pin down that, at the default font and scale, each label, edit, spin and the check box has the same geometry as before. It should also check that the spin overlaps the edit by exactly one pixel after `FitEdits` widens the edits, and that a long caption never overlaps its edit.